Three tracking options are being added, each of which only refines another option: coasting only while the match is not poor, a guard on fitted-box growth, and limiting the ring's still-unknown rule to while some target is still. Today, setting one of them without the option it depends on passes silently and does nothing. Users should get a warning saying which option is missing.

settingWarnings already collects plain-text warnings for options that are set but have no effect. One example is --coast-when-joined without --fit-box, whose message says what the missing option does. The new options each depend on a parent in the same way. coastWhileMatched only narrows coastsNow, which returns false whenever coastWhenJoined is off. guardGrowth belongs to the fit settings and holds back fitted boxes, so without fit.enabled it probably has nothing to guard. stillRuleWhileStill only enters the background pass ANDed with ringCountsStillUnknown. So I add three more checks in the same style.

Each check tests the child flag and the negation of its direct parent. The messages follow the existing phrasing, and each names the flag that is missing. For the background pair I bind a local reference to options.settings.colour.background to keep the lines short. A useful test sets each child flag alone, expects its warning, and then expects no warning once the parent is set too.